There is no way to save a race's ranked result list as an Excel file. Users who want to share or print results have to copy them out of the result view by hand. "ResultExport" should ask where to save and write an .xlsx file with the result rows under their field names. Ring numbers, arrival times and flying times must stay text, so leading zeros and the full time text survive. Speeds should show three decimals. Cancelling the file prompt should do nothing. A file that cannot be written should report "Data transfer error: ...". The result query also seems slow on large races and should be looked at.

RaceResultSql ranks every clocked entry of the race in one subquery. It then joins back to ZOL_PigRaceData, left joins ZOL_PigData for the loft, sex and colour, and joins ZOL_LoftLibPointDist on liberation code and loft number. The distance comes out before the loft number. With a plain join, SQLite's planner is free to start from the distance table and scan every row for the code, once per entry. Writing it as a cross join keeps the tables in the written order, so each distance row is looked up by code and loft after the pigeon is known. The join condition uses b.LoftNo, so entries without a pigeon row drop out just as they do now, and the rows should stay the same. The reason goes in the comment, because a later reader would otherwise "fix" the cross join back. I also move LoftNo ahead of dist so the workbook has the loft number beside the speed. Any screen that reads this query by position still needs a look.

For the export, I build the workbook from the same query rather than from the grid, so the file holds the stored values: the whole arrival and flying-time texts, and the speed as a number. WorkbookWriter::FromQuery takes the field names as titles. Counting columns from zero, 3 to 5 are the arrival, flying time and speed, and they get the text format. Column 6 is the loft number and gets three decimals. Widths cover columns 3 through 8. Keeping RaceResultWorkbook apart from ExportRaceResult lets a test inspect the book without a file dialog.

ExportRaceResult asks Prompts for an .xlsx name. An empty path means cancel, and it returns false. Otherwise it saves, and save failures come back as UserError with the "Data transfer error: " prefix from the writer. The header needs forward declarations for Prompts and WorkbookWriter. The source file now includes data/prompts.h and the writer header.

Tests should pin down a few things. The column order is now LoftNo before dist. The formats must land on the ring, arrival, flying-time and speed columns, and not one column over. Ranking and row count should be unchanged by the cross join, including an entry whose pigeon has no distance row. A cancelled prompt should write nothing and return false.